When a Form E groove is cut deeper than its radius, it ends on the shoulder line below the corner. The groove stops there and nothing joins that end back up to the corner, so the contour has a gap. Form F can end below the corner in the same way. DIN 76 draws such a groove running on up the shoulder to the corner. Form E and Form F should do the same, so that the groove's feature chain closes on the shoulder at the corner or above it. The existing DIN 76 form already behaves this way.

Right now `BuildGroove` always makes the two fillets, the bottom and the run-out flank. It can also make one optional third segment, given as a pair of point indices, where 0 means "none". Form E passes (0, 0) and gets no third segment. Form F passes (4, 10). Form 76 passes (1, 4). The optional segment goes into the elements to be mirrored, and it is appended last to the feature chain.

The gap comes from Form E's shoulder fillet, which ends at point 4 on the shoulder line. When the depth exceeds the radius, that point sits lower than point 1, the corner, and nothing runs between them. Form F's shoulder-side segment ends at point 10, and point 10 can lie below the corner in the same way. Form 76 already draws 1 to 4 unconditionally, which is the DIN 76 shape I want the other forms to match.

A single optional segment no longer fits, because Form F may now need two: its existing 4 to 10, then 1 to 10. So I am replacing `thirdFrom`/`thirdTo` with a list of index pairs, the form's segments on the shoulder side.
- `BuildGroove` builds one segment per pair.
- The segments are added to the mirrored elements and appended to the chain in list order.
- Form 76 passes its single pair.

The alternative was to add a fourth and fifth index argument, but that would keep the 0-as-none convention and get awkward. A list also keeps the chain order explicit:
- Form E: shoulder fillet to 4, then 4 to 1.
- Form F: fillet to 4, then 4 to 10, then 10 to 1.
Either way the walk closes at the corner.

The check belongs in a small file-local helper that compares the end point's Y with point 1's Y. It adds the segment only when the end is strictly lower and not nearly equal. The near-equality guard matters: a groove whose end lands on the corner would otherwise get a zero-length segment. When the end is at or above the corner, nothing changes and the path already closes there. Point 1 is the reference in both forms. The comparison works on the points before mirroring, since mirroring happens afterwards on the built elements, and `BuildGroove` only uses point 1's sign to pick a side. That probably holds for grooves below the axis too, but I want the mirrored cases to confirm it.

Outside this function, the header comment on `BuildGroove` should describe the shoulder-side segments instead of "the third segment", and its declaration needs the new parameter type. The test helper that walks the closed path assumes at most five pieces and needs to walk any number beyond the first four. It should also report where the path ends.

The tests should pin down the following:
- The upright-flank Form E case, at depth 0.6, now yields five pieces, including a segment from p1 to the fillet's end on the shoulder.
- In the edge-of-range table, "deeper than the radius" for Form E goes from four pieces to five, and the Form F case with the steep angles goes from five to six.
- Every case there still closes its path, and the path ends at the shoulder's x of 10 with y at or above the corner's 5.

That last check makes the "closes at the corner or above it" promise testable for all forms.